When another program holds the settings store locked while the clock starts, such as a sqlite3 shell or a backup or sync tool, the clock treats the store as empty. It shows the first-run terms, loads no alarms, and the next save writes defaults over the user's stored position, font and alarms. A locked store should be reported as unreadable once at start, and it should never count as a first run. Nothing should be written over it while it is locked. Once the lock is released, the stored settings and alarms should be read back and saving should resume.

At start the clock's LoadSettings opens the settings key with OpenKey(SettingsKey, false). When that fails it assumes a first run: it shows the terms through ShowAbout(true), sets autostart and returns. LoadAlarms does the same and returns with no alarms. OpenKey cannot tell "the key is not there" from "the file is held by another writer past the busy timeout". So a locked store gets the first-run path, and the next SaveSettings or alarm save replaces the real data with the clock's defaults. That loss is permanent.

The fix has to start at the registry layer. KeyExists, ValueExists and the Read calls should raise ERegistryUnreadable when the store cannot be read, and a missing value should stay an ordinary ERegistryException. On top of that, the form's loading becomes a read that can fail softly. When the store is unreadable, LoadSettings reports "Error reading config" once and leaves a flag unset, and SaveSettings first tries the read again with atStart false. If the store is still locked it writes nothing. I prefer this to retrying in a loop at start or blocking the clock until the lock clears, because the lock may be held for a long time and the clock has to run meanwhile. The alarms get the same treatment, and the user sees "ERROR loading data from the registry" once. Alarms made while the store was locked have to survive, with the stored ones added after them. That part lives in the alarm store and probably still needs a careful look.

Several edge cases need handling. A store that was locked at start and later reads back with no key is not a first run, since the clock has been running all along, so the late read returns without showing the terms. A late read that finds Hidden set must hide a visible window rather than touch the start-up-only ShowMainForm path. A value that is present but of the wrong type is still the old case: the store answered, so the clock may save its current state over it. LoadAlarms also reads the value's size and then its bytes in two calls, and another writer could save between them. One ReadBinaryData returning the whole value avoids that.

The test for the start-up path belongs with the settings tests. The test writes full settings with WinLeft 100, FontSize 20 and three named alarms. It records the file's bytes, then opens a raw sqlite3 handle that takes BEGIN EXCLUSIVE. NewSettingsStore points to a TRegistry on the default path with a busy timeout of 20, so the test does not sit on the lock. The test then runs CreateForms. That needs sqlite3.h for the holder, the alarm store header for WriteAlarmsTo and ReadAlarmsFrom, and StartUp.h for CreateForms.

The test should pin down the following. The terms never run. Exactly two message boxes appear: one with the text "Error reading config" and one captioned "ERROR loading data from the registry". No alarms are loaded. Next the test adds an alarm "made meanwhile" and then calls SaveSettings and closes the alarms window while the lock is still held. There must be no new messages, and after COMMIT the file's bytes must equal the recorded ones. A further SaveSettings must add no boxes and must restore x at 100 and font size 20. The alarm names must come out as "made meanwhile", "one", "two", "three". A fresh TRegistry must read WinLeft 100, FontSize 20 and four stored alarms.

At the end the test puts NewSettingsStore back to the default factory, destroys the forms and clears Application, so later tests do not inherit the short timeout or the forms.